Several test suites that play through the quiz screens each open with the same long setup and close with the same teardown. That setup makes a sandbox, copies data files, fixes the screen at 1024×768 with layout scale 1.25, installs fake random and sound, shortens the pause and registers the screens. The copies drift and are easy to get wrong. I want one shared fixture so each test states only what is particular to it.

In this test's init() I build a testing::Sandbox and copy doubutu.bmp and doubutu.txt into it. I set the screen size and shared_state().layout_scale, install m_random and m_sound, cut the pause scale to 0.01 and call register_screens(). cleanup() undoes this by hand: it deletes the top-level windows, clears the random source and sound player, puts the pause scale back to 1.0 and drops the box. The other quiz-flow tests repeat nearly the same lines. They differ only in which data files they copy, whether they supply a random source, and extras such as a speaker.

I'd rather fold this into a Sandbox subclass than a pair of free helper functions. Setup then happens in the constructor and teardown in the destructor, so m_box.reset() undoes everything cleanup() used to undo and nobody can forget a step. The order inside the destructor matters: the windows must go before the sound and random hooks are cleared, because a screen that is still open may play or draw while it closes. The constructor takes the random and sound pointers plus a file list that defaults to the two doubutu files. Other suites can then pass a null random, extra wav files or an empty list. Here cleanup() shrinks to m_box.reset(). m_random and m_sound are reset before the stage is constructed, and the constructor installs their addresses. The existing tests should pass unchanged.